The mailing window can only fill its list from the address book, a group or a saved mailing. Users want to load recipients from a spreadsheet and use its extra columns as merge fields. They also want to send themselves a test SMS from a number set in the preferences, so a mailing can be checked before it goes out.

This file holds the X-macro table that maps each user-facing text to its number in the text table, which has kTextTableSize 1000 entries. The mailing form and the preferences form now ask for strings the table doesn't have: the "my number" caption and its help text, the send-test button, the messages for a missing number and for a sent test, the test SMS itself, and the spreadsheet entries (the menu item, the file filter, loading, the field list, and a warning that a .kxg drops the extra columns). The other forms call m_state.Textes(Txt::…), so each of these needs an enumerator.

I'll give them free ids in the numbered bands next to their neighbours: 700–705 for the test-send group, just before the spreadsheet errors at 710, and 730–734 after SpreadsheetFalse 713. That keeps related texts together and avoids clashing with existing ids. The last entry must end without a trailing backslash. The language files probably need matching lines at those numbers, and that still needs a look. The spreadsheetList test exercises the menu item and the saving path that use these texts.